The SecondCopy test, where one copy of the game is closed by another, gives a false failure. It takes the first "Exit : " it finds in the log, and that can be part of a thread's "cThread::Exit :" note. It should check only the real Exit line, which must be the last line and say "closed by another copy".

Right now the test calls text.find("Exit : ") on the log and expects everything from that point on to be exactly "Exit : closed by another copy\n". The log can also hold a thread note containing "cThread::Exit :", and that substring matches too. When such a note comes before the real exit line, substr returns the note along with the rest of the log, so the equality fails even though the program behaved correctly. The fix I want is to require the match to start at the beginning of a line.

I will search for "\nExit : " and compare text.substr(exit + 1), skipping the newline, with the same expected string. That still checks that the Exit line is last and holds the right reason. It relies on a line before it, which is fine because a startup line probably comes first, though I should confirm. Using rfind would also work, but anchoring to the line start states the intent more clearly. The stderr check does not change.